The reports screen and its hidden master-report run always use the program's global data module. That makes it hard to build the screen, or print the master report, against a specific data module such as a test fixture's. Callers should be able to say which data module to use, while existing callers keep working without changes.

Right now the constructor of TJOV_frmReports reaches for the global DM. It binds ppPipeLine to DM->dsReport only when DM exists. FormShow, ConnectDataSources, FillYears and Refresh_YearsExecute read DM-> directly as well. RunHiddenMasterReport takes only a date and an employee set, so the master-report print path has no way to learn which module to use. The tests construct the screen without passing their own dm, so the form reads the global instead. I'll add a constructor that takes a TDM& and passes it to TfrmzrShell_BaseNode, which probably stores it as m_dm, and switch every DM-> use to m_dm. The old two-argument constructor stays and delegates with *DM, so existing callers behave as before. One difference: the null check on DM goes away, so that path now assumes DM is set.

RunHiddenMasterReport and TzrMasterReport::Print both gain a TDM& parameter. The registered callback's signature has to change with them, and its other callers still need a look. The tests should build the screen over *dm and check that datasets come from that module. Assertions about the screen-owned cDS_Emp_list should read screen->cDS_Emp_list rather than a dm member. The hidden run test should pass *dm and expect "No Data to Satisfy Report".